Double-clicking a requirement row while all job descriptions are shown is supposed to open that job description. When the database is busy and the change cannot be made, the combo stays where it was, but the editor's current class and job description are already set to the clicked row. The editor then disagrees with what is on screen. A refused double click should leave everything as it was, with the usual busy message.

Grid2_DblClick returns early if the editor is busy or a single job description is already selected. Otherwise it calls set_current_class_job_description with the clicked row's class, id and text, then sets the combo's list index to that row. If the combo change is refused because the database is locked, the combo keeps showing the old selection, while the current class and job description have already moved to the clicked row. Nothing undoes that.

My plan is to record what Grid2 row 0 holds before anything changes: its class id from get_current_class_id(0), and its id and text from requirement_mirror_text. After set_list_index, I compare shown_job_description_id with the item data of the combo's current index. If they differ, the change did not go through, so I put back the recorded class and job description and call restore_job_description_combo. I restore after the fact, not check for the lock first, because the combo's own path decides and reports "busy". Repeating that check in the grid handler would duplicate it and could drift from it.

The busy-database test table gets a "requirement row" case, while browsing, that expects the not-opened job description message. To reach the handler, the test picks Waiter, then sets the combo to index 0 so that all job descriptions are shown. It then finds the row whose combo text is Cook, selects that Grid2 row and double-clicks. The success path should match the plain job-description command: afterwards the current job description id is 2.